When zarn-update-utility is run with its standard output going to a pipe whose reader has already gone away (for example `zarn-update-utility --version | true`), the first write fails. The program should ignore that failed write and go on to exit normally with status 0, not die or report an error. We need a test that holds this behaviour in place.

The command-line test launches ZARN_PROGRAM straight through QProcess with merged channels, then checks the exit status, exit code and captured output against the data row. That setup always gives the program a live reader, so it never exercises the case where stdout is a pipe with no reader. The wanted behaviour there is a zero exit and no output. QProcess cannot close the read end of the child's stdout, so the test needs a small intermediary. A python3 one-liner can create a pipe, close its read end, hand the write end to the program as stdout, and exit with the child's status masked to a byte. If the program were killed by a signal, subprocess.call would return a negative number and the mask would turn it into a non-zero code, so the test would catch that failure too.

To mark the case I use a sentinel argument, "CLOSED", in the data row. The test strips it with removeAll, and removeAll's count chooses the launch path, so the real argument list reaches the program unchanged. With "--version" the program writes at once, which is the first write the test wants to cover. Expected output is empty because stderr still goes to QProcess and nothing should be printed there. The hardcoded /usr/bin/python3 probably needs a check on the build machines.